The Xvfb UI probe test that captures the shell window expects exactly one snapshot. The probe run now takes its own snapshots as well, such as the opened burst and the finish, so this count breaks the test. The test should still check the "shell" capture, whatever else is recorded.

The test calls captureSnapshot("shell") on the probe's snapshots. It then reads uiScrollProbeSnapshots from the workspace probe state, asserts that there is exactly one entry, and checks that entry's width and height against the central widget and its byteCount against a minimum. With the run recording extra snapshots at points like the opened burst and the finish, the size is no longer one. Index 0 may also not be the shell capture at all.

Each summary carries a label, so I'll look the snapshot up by label "shell" with std::ranges::find, projecting on ImportUIScrollProbeSnapshotSummary::label. That needs <algorithm>. I'll assert that the result isn't end() before dereferencing it. Loosening the count to "at least one" would still leave the test picking an arbitrary entry, and lookup by label doesn't depend on ordering. The dimension and size checks stay as they are. I'll also add a short comment saying why the lookup is by label.